The stock movement window knows only two payment kinds: cash (1) and credit card (2). Sales confirmation can now take a receipt that is paid partly by card and partly in cash, and those movements are recorded with payment kind 3. This window cannot filter on that kind and cannot name it in its list. Both places should offer a split payment as a third kind.

In buildCriteria, cb_odeme is a code box with NAKİT→1 and KREDİ KARTI→2, and it starts with no selection. In buildControls, the payments string list has only those two names, and it probably labels the ODEME column of the movement list. Split sales are now posted as ODEME 3. So there are two gaps: a user cannot filter to split sales in the criteria box, and the list has no name for code 3. Depending on how payments is indexed, that value may show blank or be looked up out of range.

The smallest fix follows the pattern already there. I add ("PARÇALI", 3) to the code box and "PARÇALI" as the third entry in payments, with a comment that 3 means a receipt split between card and cash. I'm not adding an empty entry to the combo, because the existing comment says a payment kind stays chosen on purpose. I still need to check that payments is indexed by code minus one, so that position three matches code 3. A test should post a split sale and confirm two things: filtering on PARÇALI returns its rows, and the list shows "PARÇALI" in its payment column.